When a parameterized test case fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which row of the case table broke. Failures should name the case, or say what it describes, so the failing row is obvious at a glance.

The parameterized suites in this test file (SetterTest, TurnTest, AvoidTest) take plain structs as parameters. gtest has no printer for these structs, so a failing instance shows as a hex dump of the object's bytes. The struct still carries a Name field in most cases, but gtest never reads it. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. I prefer this over an operator<<, because PrintTo only changes test output and adds no general stream operator. SetterCase and AvoidCase already have a Name, so printing that is enough. TurnCase seems to have no name field, so I describe it by its heading and target coordinates.

This needs <ostream> included. The poll-case struct in the music tests gets the same treatment. There is no behaviour to test beyond the failure messages now reading well. A custom name generator for INSTANTIATE_TEST_SUITE_P could come later.